When model code commits or rolls back the database transaction directly, or a script runs COMMIT, while persistence transaction levels are still open, the in-memory objects no longer match the database. Objects should follow whatever storage now holds.

After a commit, stored changes should count as committed for good. After a rollback, objects should return to their state from before their stores and disposes since the last commit. Rolling back a still-open level later should undo only what it wrote after the restart.

Today the connector keeps a journal per level and only acts on it through its own commit, release and rollback paths. The documentation says a direct commit simply ends the open levels' savepoints, so releasing or rolling them back later does nothing more. A direct rollback is not handled at all. Journalled objects then keep their uncommitted state and journal depth while the database has moved on. A later level rollback can restore objects to states that do not match their rows.

I want the connector to hear every transaction event through a listener on kv::fb::Transaction. That works better than checking InTransaction lazily, because it also catches script COMMITs. The connector's own commit and rollback keep their journals themselves, so a scoped flag set in CommitStorageTransaction and RollbackStorageTransaction marks those calls to be ignored.

A foreign commit clears journalDepth_ and uncommitted_ on every journalled object and releases it. A foreign rollback restores the levels from innermost to outermost. The journal is emptied first with std::exchange, so any re-entry sees a clean journal.

On Started, levels 2 through TransactionLevel() get their savepoints again. The destructor must detach the listener. Tests should cover a direct commit followed by a level rollback (rows and versions stay), and a direct rollback (a new object is new again, a changed one is marked changed). They should also check that after a restart, rolling back an inner level undoes only the later writes.